The single-instance code holds the only copy of our Unix-domain socket plumbing: turning a filesystem path into a socket address, checking that a connecting peer runs as the same user, and listening at a path while replacing a stale socket and keeping the socket file owner-only. Other parts of the program need the same local-socket handling and should not copy it. These helpers should be reusable from one shared place. Single-instance behaviour must stay exactly as it is: the path-length limit, stale-socket replacement, the file mode, and rejecting connections from other users.

Right now the single-instance code builds its own sockaddr_un in socketaddress. That helper zeroes the struct and sets AF_UNIX. It refuses an empty path, and it refuses any path whose size is at least sizeof sun_path. fromthisuser reads SO_PEERCRED and compares the peer uid with getuid. listenforshowrequests removes an existing entry at the path only when lstat says it is a socket. It then creates a non-blocking, close-on-exec stream socket and fchmods it to owner read/write before bind. After bind it chmods the path again and calls listen with listenbacklog. If fchmod or bind fails, it closes the descriptor. If chmod or listen fails, it closes the descriptor and also unlinks the path.

None of this is specific to the show-request hand-over. It is general local-socket setup stuck inside an anonymous namespace, so nothing else can reach it. I want to move it into a shared platform module, probably named localsockets, with three entry points: localsocketaddress, localpeeristhisuser and listenatlocalpath. I could instead expose this file's helpers directly, but its anonymous namespace also holds the connection bookkeeping and the show-request logic, which has nothing to do with sockets in general.

For the listener, I pass the backlog in as a parameter rather than moving listenbacklog with it. Each caller should choose its own queue depth, and the single-instance constant belongs to this file. The call in claimsingleinstance becomes listenatlocalpath(socketpath, listenbacklog). Everything else there stays the same: only the lock holder replaces the socket, and a result of -1 still just means the hand-over is lost.

The moved code uses closedescriptor, which stays here because acceptshowrequests and the connection handling still need it. So the new module needs its own close that likewise never retries on EINTR. askrunninginstancetoshow still declares a sockaddr_un, so once sys/un.h is dropped here the new header has to supply that type, most likely by including sys/un.h itself. sys/stat.h is only needed for lstat, fchmod and chmod, so it moves with them. sys/socket.h and unistd.h stay here for the remaining socket and close calls. Other callers that want these helpers still need a look, and any build list of sources has to include the new file.

The edge cases have to carry over unchanged. An empty or over-long path must still fail before any socket is made, and must not truncate silently. A non-socket file at the path must not be removed, so bind fails there and we get -1. Cleanup must match the stage that failed: before bind we only close, after bind we close and unlink. Both chmod steps must stay, because the mode has to ignore the umask. The peer check must require size == sizeof peer, not just a successful getsockopt.

Tests should cover several things. localsocketaddress should accept a path one byte shorter than sun_path and reject one of exactly that length, as well as an empty path. listenatlocalpath should replace a stale socket file, leave a regular file in place and return -1, and produce a socket file whose mode is 0600 even under a permissive umask. localpeeristhisuser should return true for a same-process connection. An end-to-end single-instance test should confirm that a second launch still reaches the first one.